The calendar workbook test still starts the spreadsheet program itself: it looks up soffice on its own, builds the command line by hand and waits on the process. The other spreadsheet and PDF checks in the suite are moving to a common way of finding and running outside tools, which also passes them paths they can read. This test would miss that and could fail or skip when the other checks work. It should find and run the converter the same way as the shared spreadsheet helper does, and still read every sheet back as CSV.

At present `calendarWorkbookShowsTheMarks` calls `QStandardPaths::findExecutable` for soffice and skips when that is empty. It starts a `QProcess` with its own `-env:UserInstallation` profile URL, `--headless`, the StarCalc CSV filter and `--outdir` set to `calendar-csv`, then requires `waitForFinished(240000)`. It reads `<name>-<sheet>.csv` from that directory and puts the process's stderr in the failure message. This copies what `SpreadsheetCheck::convert` already does. That helper is changing how it finds the program, how it runs it and how it turns the profile, target and workbook paths into paths the tool can read. If the test keeps its own copy, it goes a different way from every other check.

So I will skip on `SpreadsheetCheck::program().isEmpty()` and call `SpreadsheetCheck::convert` with the same filter string. I prefer this to copying the new path translation into the test, because one place should own how soffice is started. The test no longer needs its `QProcess`, `QStandardPaths` and `QUrl` includes, and the profile directory it made by hand goes too.

The helper brings two quirks. It writes into a `converted` subdirectory of the out directory, so the CSV path in `sheetLines` needs that prefix. It also decides success by looking for a file named after the workbook with the filter's extension. With this per-sheet filter the sheets come out as `<name>-<sheet>.csv`, so it probably sees no such file, sets the error to "conversion failed: " plus the tool's stderr, and returns an empty string. Here that is expected, so I ignore the return value and say why in a comment. I keep the error text so a real failure still shows the tool's stderr. The old explicit check that the process finished in time is gone. The helper kills the tool after its timeout instead of failing, so a hang now shows up as missing sheet files.

The test keeps the same checks: for each department, more than five lines with the title cell in the first column, and the calendar's sheet names match the pay workbook's. The one new thing a failure has to show is that `conversionError` comes out through `QVERIFY2` when a sheet's CSV is missing. Otherwise the checks only need to pass through the shared helper.